The library now has an entry point, VorlModelRun, that runs either the fast model or the reference solution, whichever the model choice names. The fuzzing harness does not yet treat it as a run. It gets no progress context, its result is not checked like a reference run, and it is not counted among the run exports. A new public entry point should be exercised and checked as thoroughly as the runs that already exist.

The harness treats "VorlReferenceRun" specially in three places. For the `void*` user argument it passes `&gProgress` so the progress callback can count and stop. After the call it hands the integer result to `checkReferenceRun`. And `isRun` lists the run exports: "VorlRun", "VorlGenericZel" and "VorlReferenceRun". VorlModelRun has the same signature shape as VorlReferenceRun: a handle, a `VorlProgress` and `void* user`. Without special handling, its user pointer would fall through to the callback-context path meant for handler installs. The progress callback would then read the wrong context, and the results would go unchecked.

The simplest fix is to add "VorlModelRun" next to "VorlReferenceRun" at all three points. A shared predicate would also work, but three short comparisons keep each site plain. One thing still needs a look: with choice 0, VorlModelRun returns `runModel`'s result, just as VorlRun does. `checkReferenceRun` must therefore accept that value too, or its assertions will flag legitimate fast-model runs. Probably its bounds only demand a non-negative count or a reported error, but I will confirm this. The harness should also reach choice 1 through VorlModelChoiceSet, so that the reference path actually runs. A useful fuzz property is that a run with a progress stop still leaves a consistent report, whichever model was chosen.